Recording a band's vertices is split at a fixed ratio. This context takes a quarter of the band, after it draws the previous band's quads, and the helper context takes the other three quarters. That ratio only balances if drawing the quads happens to take as long as the helper's extra share. When it doesn't, one context sits idle waiting for the other. The work should instead be shared so that each context keeps recording until the band is done and neither waits long for the other. The results must stay correct when the helper cannot start or fails.

Today `record_band` computes `mine = grid.vertex_count / kOwnShareDivisor` with the divisor at 4. It hands the helper the tail range through `begin_helper_recording(program, buffer, ready, first, count)`, and after `finish_doily()` records its own head range. If `end_helper_recording()` reports failure, it re-records the helper's tail. The split is fixed before either side knows how fast it will run, so the faster context idles at the end. I want a shared pool of work that both contexts draw from: a `RecordingWork` holding the buffer, the range and a chunk size (16000 records, about sixteen per band). Each side loops on `take` until the pool is empty. The helper's entry point then takes the work object instead of a first/count pair. `take` is called from two threads at once, so it has to hand out each chunk exactly once without a lock held across GL calls. Its implementation still needs a look to confirm that.

Failure handling changes meaning. With chunks, I no longer know which ranges the helper wrote before it failed, so on failure the main context re-records the whole band. For the case where the helper never starts, the flag becomes `g_helper_complete` and is set to true at entry. If `glXMakeContextCurrent` fails, the helper returns without taking a chunk and reports success, and the main thread's own loop has already drained the pool. Only a GL error after recording leaves it false. Any other early return before the take loop in `record_on_helper` probably also has to precede taking chunks. I'll check that.

A test should check three things. With no helper, or a helper that cannot make its context current, every vertex is still recorded. With both contexts working, the chunks cover the range exactly once. When the helper hits a GL error, the full band is recorded again on the window's context.